The test sources and shared headers don't match the project's formatter style. Some lines run past the column limit, short one-line function bodies are laid out differently from the rest of the code, and trailing comments and brace-initialised tables drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which buries the real edits in review. The whole tree, including the platform system tests, should be brought to the formatter's output once, with no change in behaviour, so later edits show only their own lines.

The platform system test file, like several headers and other test files, was written by hand and has drifted from what the formatter produces. In this file, a few lines are wider than the limit. Examples are the two `RegOpenKeyA` checks for `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_HANDLE`, the `desktop.AddModule("PASSWORD.CPL", ...)` call, and the range-for over the two `Case` values in the version test. `FakeVerify` has its body on the same line as its signature. The trailing comment after `GetModuleHandleA("imm32")` is padded one column further than the comment on the line above it. The two `RegQueryValueExA` expectations are broken just before the last argument of the inner call, which is not where the formatter would break them.

None of this is a bug in behaviour. The cause is that the formatter is not applied consistently, so each hand edit adds a little more divergence. Judging by where the other files' long lines get split and where a shorter `RunGuarded` declaration gets joined back onto one line, the limit is probably 100 columns. Short functions also seem to be expanded onto several lines rather than kept inline. I am not going to guess at the configuration. I will run the project's configured formatter and accept what it produces, so this file agrees with everything else that goes through it.

I could fix only the lines that are obviously too long. That would leave the alignment and short-function differences in place, and the next person who runs the formatter would still get a noisy diff. I could also tweak the configuration to fit the existing code, but the code is what has drifted, so the configuration stays as it is. Formatting everything in one pass, separate from any functional edit, keeps the history readable. The cost is one large whitespace-only change that is easy to confirm as such.

There are a few places I want to check by eye after the run. Expressions with several nested casts wrap at different points. A multi-line `#define` with a continuation has to still expand to the same tokens; the registry root macros for `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` in the header are split this way. Column-aligned brace tables, such as the format layout table and the texture level cases, get realigned, and no entries may be lost or reordered. Trailing comments that explain intent need to stay on the same statements, for example "provided, not loaded" and "already in the process" next to the `GetModuleHandleA` checks. String literals such as `"Control Panel\\Nowhere"` must stay byte-for-byte the same.

The same pass covers the header that declares the word-packing helpers and registry constants, the Direct3D device tests, and the headless desktop declarations. Their changes are also purely layout: one-line helpers expanded, long signatures rewrapped, and trailing comments realigned. There may be other files in the tree that need the same treatment, and it is probably best to run the formatter over all of them together.

No new test is needed, because the goal is that nothing observable changes. The existing tests, such as `RegistryValuesAreReadAsThePlatformReadsThem`, `ModulesAreFoundByNameAndCountTheirLoads` and `VersionReportsTheFamilyTheDesktopAsksFor`, should build and pass exactly as before. A second run of the formatter over the tree should then produce no changes at all. That is the property worth keeping, ideally as a format check that rejects unformatted sources.